The frame-rate benchmark draws its own copy of the heaviest play frame, with hand-typed positions and well columns. That copy can drift from what the game actually draws. The benchmark should time the real play picture, with the score reading 9900, and fill the well from the same column bounds the game uses.

Today FillWell marks columns 2 through 9 of every row from 1 down as landed, using literal bounds. DrawHeaviestPlayFrame repeats the play screen by hand: the stage, the mode badge at 464,352, the board, the danger line at x 14, and a 9,9 score at 480,384. The play screen and the results screen now share a single play-picture routine and named well columns. That leaves the benchmark as the last private copy, and nothing ties its numbers to the game.

I am removing the local drawer and calling DrawPlayPicture instead. That routine takes the score from ShownThousands and ShownHundreds, so I set both to 9 before the loop to keep the 9900 digits. I am not calling DrawWell and DrawNumber separately, because that would rebuild the copy I am trying to remove. FillWell takes WellLeftColumn and WellRightColumn, with an inclusive upper bound. I assume those constants name columns 2 and 9, but that needs a check. A test should confirm that the benchmark frame matches a real play frame when the score is 9900 and the well is full.